The scan report's opening line records the product title, Windows version, platform code and NT version code, but not whether the scanner runs as a 32-bit process under WOW64 on 64-bit Windows. That matters for reading results, because file-system and registry redirection change what a scan sees. The start line should state this.

Right now BeginScanRecord receives the product title, the version struct, the platform and NT version codes, and an optional chosen path. It builds the start line through FormatReportStart, using those values and LocalClock(), before trying BeginAt on the chosen path. Nothing carries the WOW64 state, so a report cannot show whether redirection may have changed what the scan saw. I will have the caller pass the WOW64 state in as a plain bool instead of detecting it inside BeginScanRecord. Detection stays with the code that already gathers platform and version facts, and the record code stays free of OS queries, so it is easier to test.

This means changing both signatures, BeginScanRecord and FormatReportStart. It also means updating the header and every call site, which probably includes tests. FormatReportStart must still respect the size of the buffer it is given (kReportLineChars here) once the extra field is written. A test should check that the start line shows the WOW64 state for both true and false, and that the existing fields stay unchanged.